The window-search helpers for the GUI tests repeat the same "visible top-level window of this class" loop in several places: the dialog-by-caption lookup, the popup-menu wait, and the message-box wait in the dialog fixture. Each filters a little differently, so they can drift apart, and the one-off single-window lookup gets in the way more than it helps. I want one consistent way to find visible windows, by class and then by caption, that all these waits use. Finding dialogs, menus and message boxes should behave exactly as it does now, with the same first match.

Today `dialogsCaptioned` and `visibleWindow` each walk `topLevelWindows(owner)` and test `IsWindowVisible`, `className` and `captionOf` inline. `waitForPopupMenu` has its own lambda with the same visible-and-class test, and `waitForMessageBox` in the dialog fixture has yet another copy that checks `messageBoxText` in place of the caption. `visibleWindows` exists too, at the bottom of the file, but nothing builds on it. The logic is the same everywhere, only written four times.

My plan is to layer the filters. `visibleWindows` comes first, then a class filter built on top of it, and `dialogsCaptioned` built on the class filter. The obvious alternative is to keep `visibleWindow(owner, class, caption)` and give it optional arguments. I don't like that, because the message-box wait matches on static text, not on caption, so it could never use that function anyway. A class-filtered list lets each caller add its own last test. The waits need a single HWND, so a small local `firstOf` helper turns a list into its front element, or null when the list is empty. That null is what `waitUntil` already treats as "not yet".

The edge case I care about is which window comes back. The old loops returned on the first match in `topLevelWindows` order. The filtered lists keep that order, so the front of the list is the same window. Building a vector on every poll costs a little more than returning early, but the number of top-level windows is small, so I accept that. `className` is still only called on windows that are already visible, just as before.

Several other places have to change with it. The header needs to declare the visible-window functions together, above `dialogsCaptioned`, and drop `visibleWindow`. Probably nothing else calls `visibleWindow`, but I'll grep for it. While I'm cleaning up, `DialogWindowTest::notify` duplicates the base fixture's `notifyFromList`. I'll generalise that into a `notify` on `TalvaneWindowTest`, with a row that defaults to -1, and make `notifyFromList` a thin wrapper over it. An `NMITEMACTIVATE` starts with its `NMHDR`, so plain notifications still read correctly. `make_unique` value-initialises the record, so `iSubItem` stays zero without setting it. The unused `selectedRows` helper goes. The tray message and icon id should come from the shell's `tray_wnd.h` rather than from local copies that could disagree; I still need to check the exact names there.

For tests, the existing GUI tests are the real check. Waiting for a captioned dialog, opening the tray and row popup menus, and waiting for a message box by its text must all still succeed. A timeout must still give null. Anything that sent notifications through the dialog fixture's old `notify` has to compile against the new signature and behave the same.